A damaged or hostile form file can store control bounds or font heights near the limits of a 32-bit integer. Layout arithmetic then overflows, and so do client-size adjustments and font measuring. Such values should be brought within a sane range when they are set, so forms stay usable and nothing overflows.

Right now TControl::SetBounds stores whatever left, top, width and height it receives. SetClientWidth adds value + fWidth - ClientWidth() in 32-bit arithmetic, so an extreme value overflows there already. Alignment then adds several coordinates together, which can overflow too. On the font side, ToQFont negates a negative height, and negating INT32_MIN is not an integer. MulDiv can also round to a result outside int32. The fix I want is a single coordinate bound, declared in this header next to TRect, and a clamping helper that takes int64_t. SetBounds clamps every argument to it. The client-size setters clamp the value, do their sum in 64 bits, and clamp again. The bound is 1 << 24. That is far beyond any screen, yet small enough that a few of these values added together stay inside int32. Clamping once at the setter is better than guarding every sum in the layout code.

Fonts need the same treatment. ToQFont should compute in 64 bits and clamp the pixel size between 1 and a maximum. MulDiv should clamp to ±INT32_MAX so its result can always be negated. A test should call SetBounds and the client-size setters with INT32_MIN and INT32_MAX and check that each value reaches the bound. It should then cycle the button through every alignment. It should also check that the font's pixel size clamps and that the Size/Height round trip stays within ±INT32_MAX.